The program is linked directly against the PostgreSQL client library, so it only starts on machines where that library is installed, even for people who never open a PostgreSQL connection. The PostgreSQL support should instead find the library at run time, when a connection is actually made. A machine without it should still run everything else and only fail when PostgreSQL is used. Merely creating, moving or destroying an empty query result must never require the library to be present, because such empty results exist on paths that never touch the server.

Today the session code includes libpq-fe.h and calls the PQ functions directly. The connect loop uses PQconnectStartParams and PQconnectPoll, execute drives PQsendQuery and PQsendQueryParams with PQflush, PQisBusy and PQgetResult, and ServerResult wraps a PGresult and calls PQclear, PQntuples, PQgetvalue and the rest. sendCancel even calls PQcancel and PQfreeCancel on a detached thread. All of these are ordinary linked symbols, so the dynamic loader resolves them before main runs, and a missing libpq stops the whole program from starting.

I want every call to go through one lazily loaded table of entry points. The first use opens the library and resolves the symbols, and later calls just reach through it. I'll keep the same function names as members so each call site only gains a prefix and its meaning stays the same. I still need the header for the types and enum values: PGconn, PGresult, PGcancel, PQconninfoOption, ExecStatusType, CONNECTION_OK, PGRES_POLLING_* and the PG_DIAG_* codes. So the new loader header probably still pulls in libpq-fe.h for declarations only, and the direct include here goes away. Another option is to weak-link or delay-load through the linker. That depends on the platform, and it would not give us a clear error to show when the library is absent.

ServerResult needs the most care. Its destructor and move assignment call PQclear unconditionally, and real libpq accepts a null pointer there. Once every call goes through the loader, that unconditional call would force the load, or a failure, just to destroy a ServerResult(nullptr). execute builds exactly such empty results early on its failure paths, and kept starts out null. So I guard both places with a non-null check, because any real result could only have come from the library, which must already be loaded. The destructor is noexcept in practice, so it must never be the one to trigger a load that could throw.

Other calls still pass a possibly null handle, such as PQresultStatus(kept.handle()) and PQresultErrorField on a null result. libpq handles those, and by the time they run the connection has already forced the load, so they stay as they are. sendCancel calls into the loader from a detached thread, which means the accessor's first-time initialisation has to be thread-safe. A function-local static would do that, but I need to check how the loader is written. I also need to decide, and check, what it does when the library cannot be found. Probably it throws an error that the connect path turns into something readable, rather than crashing on a null function pointer.

Beyond this file, the build must stop linking libpq, or the start-up dependency stays. Any other code that calls PQ functions directly, such as escaping or type helpers, needs the same treatment. Otherwise a single leftover symbol keeps the hard link. I should search the project for remaining PQ calls before dropping the link flag. Some long call sites need rewrapping for line length, but their behaviour does not change.

Tests should cover a few cases. First, that a default or null ServerResult can be made, moved into, and destroyed without the library ever being loaded. Second, that moving a real result over another still frees the old one. Third, that starting a session when the library cannot be found reports a clear error instead of aborting. Against a live server, the existing behaviour should be unchanged: connect timeout, cancellation with SQLSTATE 57014, and the retry on 42P18.